When the desktop session asks the app to save before a logout, the memo window closes as if the app were being terminated. The logout can still be cancelled, so the window should stay open. The memo should still be saved, or rescued into a rescue file when saving fails.

Right now both the TerminationWatcher's terminationRequested signal and QGuiApplication::commitDataRequest go to Form1::closeUnattended, which queues a close of the window. commitDataRequest is only the session asking for data to be committed before a logout it may still cancel. Closing on it leaves the user without a window if the logout is called off. I want a separate Form1 method, saveForSession, that calls m_keeper->save() and, on error, calls rescue(). It asks nothing, because nobody may be there to answer. Reusing closeUnattended with some flag would mix two meanings, so I keep the paths apart.

Today rescue() sets m_exitStatus to EXIT_FAILURE. A rescued session save must not mark the run failed, since the app keeps running. So that assignment moves into the unattended branch of Form_Unload.

A test should pin down both cases. For a writable memo, the chord is saved. For a read-only memo, exactly one rescue file appears. In both cases the window stays visible and exitStatus remains 0.